The print pane keeps its own private routine for looking up dialog and control label text from the shared texts resource. Other UI code probably needs the same lookup, so it should come from one common place, keeping every dialog's labels consistent.

Right now this file defines a local DialogText(dialog, control) in its anonymous namespace. It expands the VX_DIALOG_TEXT macro over resources/DialogTexts.inc into a chain of comparisons, returns the matching text converted from UTF-8, and returns an empty wxString when nothing matches. That works, but it is file-private. Any other place that needs dialog labels would have to copy the same macro trick, and the copies could drift apart.

I'll move the lookup into a shared ui/dialogs/DialogTexts.h, with its implementation probably in a matching source file, and include that header here. The print pane then keeps calling DialogText under the same name. The shared version has to keep the same signature and behaviour, including UTF-8 conversion and an empty string for unknown pairs, and it still needs to be added to the build. A test should check that a known pair returns the expected label and that an unknown pair returns an empty string.